CopyFileOverwrite writes straight into the destination, so a process killed mid-copy can leave a truncated file, for example a half-written Updater.exe. WriteTextFile is already atomic, but a killed writer's temporary file stays beside the target for good, and it may hold a full copy of a secret such as an API secret in appsettings.json. Both should leave either the old file or the new one, and leftovers from dead writers should not pile up or block later writes.

Today CopyFileOverwrite calls CopyFileW directly onto the destination. A kill partway leaves a partial file where the real one should be. WriteTextFile writes to a temporary named after the full path plus process id and counter, then moves it over the target. A process killed before the move leaves that temporary behind. Its name reuses the process id and counter, so a later process that gets the same id could collide with it.

I'll route the copy through the same temporary-then-move path. The temporary name becomes a shared, testable TemporaryFileName, and IsTemporaryFileOf recognises that shape case-insensitively, with digit parts of at most 10 characters. WriteTextFile will first delete temporaries of its target whose process is gone. It skips its own id, since a live writer in this process may own one. It also skips any process OpenProcess can still open. Because that id can belong to a dead process, same-named files must be overwritten rather than block the write, so the copy uses FALSE and the text write uses CREATE_ALWAYS. I won't scan for leftovers in the copy, because a folder search per package file is costly and those leftovers hold only package content. Tests should pin that a dead writer's temporary is removed, that another file's temporary is kept, that our own 64 names don't block, and that a failed copy leaves no file of its name.